Undoing a board change on a server database (rather than the local file database) needs its own path. It also needs to say when it could not set the block back by row keys because another workstation or window had changed rows of the block since. In that case it compares the block with the rights from before. The user should be told that, so the undo is not mistaken for a plain reversal.

Today BoardChange::revert opens the database and always sends the local hints. It sets the block back through revertByRows, and when the block is no longer as the apply left it, it falls back to revertByComparing. Nothing records which way was taken, so the caller cannot tell the user that rows changed by someone else were weighed against the rights before. I want a mutable m_compared flag. The undo is const, like m_reverted, so the flag must be mutable. revert resets it at the start, and the compared path sets it. lastUndoCompared() exposes it, and a static comparedNote() gives callers one shared message text.

The server needs a row-key undo of its own, revertRowsOnServer. It takes a QSqlQuery, the known users and entries, and the models. It does the work one statement a step, with keys bound as arrays in the way fillBefore now unnests them, rather than in chunks of bound rows. In revert, the local hints go behind !db.isServer(). A test should pin down that a stale undo reports lastUndoCompared() and a clean one does not, on both backends.